In the "startup" run mode, the program starts without taking its name on the session bus, so that step stays out of this start-up path. It should claim the name first, where a session bus exists, while start-up stays lean.

In the "startup" branch, main installs a QuitOnFirstExpose filter and calls modLaunch::Main() with no arguments, so nothing touches the session bus. I will build a DesktopBus::Service on QDBusConnection::sessionBus() on main's stack, call ClaimName before launching, and pass it to modLaunch::Main with an empty first argument. Keeping it on main's stack keeps it alive through QApplication::exec. Owning it in main, not inside modLaunch, lets callers choose the connection, and probably lets other callers pass null. I still need to check that ClaimName copes when there is no session bus, and that modLaunch::Main accepts this new signature.

Since this path covers start-up up to the first expose, I also want the tray menu built only when the icon is first shown. Menu() then returns a pointer, so the existing test needs ->actions(). Update must not touch m_startStop until the icon exists. A test should check that the menu exists once SetShown(true) runs and reads "Stop" after being triggered.